The line-width check for round stamps measures strokes as if every seal filled the same fixed design area, about 186 units across, whatever is actually drawn. A seal whose outermost ring is smaller gets its lines judged against the wrong scale, so thin-line findings do not match what will really print at the chosen stamp width. The check should scale by the extent the design actually occupies, and the tests should show that it does.

The thin-line tests for round seals take a bare seal, set ring 2 to width 1, and rely on the whole 186-unit span mapping onto the stamp width: a unit is 0.215 mm at 40 mm and 0.054 mm at 10 mm. The default-seal row at 20 mm expects two findings, but which strokes make them up depends on everything in the default design. Once the check scales by the drawn extent rather than the fixed span, these rows no longer test what their comments say.

I am rebuilding the rows around a design whose size I control. Ring 2 gets radius 30 and width 1, so the seal is 61 units across. If I pass a width of 40 × 61/186 or 10 × 61/186, a unit comes out at the same 0.215 mm or 0.054 mm as before. The expected counts stay 1 for "0.3 mm asked" and 1 for the error case. This pins the scaling: with the old fixed span the same width would make the unit much smaller, and the thicker-limit row would then be an error, not a warning. Instead of the default seal I add a second ring, ring 0, with radius 24 and width 1, at 20 × 61/186. I expect two findings, with the inner ring reported first, so the row checks order and count on a known design.

In the row-checking code, the comparison that reruns the check with default Limits and expects the die findings to make up the difference only makes sense when there is a die. So I return on an empty die list before that comparison, not after it. Rows without a die then no longer depend on how many findings the default limits happen to produce.